Several lines in this test file, and in its sibling test files, no longer match the project's formatting. Some run past the column width the rest of the code keeps to, such as the `SetRegString` call in `MissingOrEmptyRecordStillNotifiesOnce` and the `SetHandleInformation` call in `main`. Others break early for no reason, such as the `SHChangeNotifyRegister` call and the `QvTest.Picture` sample row. The tests should be reformatted to the project style with no change in behaviour. That keeps the code readable, keeps future diffs small and keeps any formatting check clean.

The test code has drifted from a consistent layout. In `NotificationCounter`, the `SHChangeNotifyRegister` call breaks its arguments earlier than the width needs. The `QvTest.Picture` entry in the sample associations also leaves room unused on its first line. Going the other way, the `SetRegString` call that writes the empty `Associations` record and the one-line `if` that calls `SetHandleInformation` in `main` both run past the width that the rest of the file keeps to, which looks like 120 columns. Hand wrapping is the likely cause, with each author breaking lines by eye.

I would rather run the project's formatter over the files, probably clang-format with its existing settings, than fix these lines by hand. Hand edits would fix the lines I notice now and leave the next drift in place. A mechanical pass makes every line agree with the same rule, and it reaches the sibling test files as well. In those files the same pattern appears: long `EXPECT_*` lines with streamed messages, long `DeleteRegTree` paths, and brace-initialised case tables. The cost is that the formatter chooses some layouts I would not choose myself. One example is the column-aligned `cases[]` table in the Visual Studio detection test. I accept that for consistency, and I will not hand-tune those lines afterwards, because the next formatter run would undo that.

The main risk is changing meaning by accident, so I check the places where layout touches syntax. When the `SetHandleInformation` call moves under its `if`, it stays the single unbraced body of that `if`, which is itself the body of the `for`, so the control flow is unchanged. Every string literal, including the registry paths and the quoted command lines with `%1`, has to stay byte-for-byte the same. The formatter must only move whitespace between tokens, not split literals. Initializer lists have to keep their element order, because the `SampleAssociation` fields and the test case structs are positional. Trailing comments, such as the one about a folder without devenv.exe, must stay with the element they describe.

No test targets formatting directly. What confirms the change is that the suite builds and behaves exactly as before: the same tests, the same expectations and the same notification counts. Running the formatter again over the files should produce no further changes. If the project has a format check, it should pass on these files afterwards.